The "ours" benchmark mode only measures an empty call, so we cannot tell how our call path scales once it carries data. I want an optional way to have each call echo a byte sequence of a chosen length, so that marshalling cost can be measured against payload size. Leaving the option unset should keep the current empty-call measurement, and the printed summary should state the payload size used.

Right now, when `only == "ours"`, the benchmark reads `QK_BENCH_CALLS` (default 20000, minimum 10) and times `vmt.posted` with an int32 out-parameter through `measure` on one thread. It then prints p50 and p99 under the label "empty call". Every call moves essentially no data, so serialization cost never appears in the numbers. I am adding a `QK_BENCH_SIZE` environment variable, following the pattern `QK_BENCH_CALLS` already uses. When it is nonzero, each call goes through `vmt.octets` with a const octet sequence of that many 0x5A bytes as input and a freshly made empty output sequence.

The input sequence is built once, outside the timed closure, so setting up the input is not counted. Because of that it has to be freed with `TARVO_deleteSeq` after `measure` returns. The output sequence is created and deleted inside each timed call. An echo fills it, so per-call allocation really belongs to the cost being measured. A size of 0 keeps the `posted` path, so existing runs stay comparable. `atoi` on a negative value wraps once cast to uint32_t. I am not guarding that, since this is a benchmark knob. The printf label changes to report the byte count. The `octets` method probably still needs to be added to the test interface and its implementation. A quick check should confirm that the echoed output length equals the requested size.